The Analysis menu has Check Schedule but no way to see the whole league at a glance. Users want a League Overview window, opened from Analysis, where clicking a team selects it just as clicking its node in the project tree would. It should close along with the other secondary windows.

The main window already keeps one secondary analysis window, the schedule check, in a QPointer member. It creates that window on first use, and after that it shows, raises and activates it each time it is asked for. closeSecondaryWindows closes it when the time comes. I'll follow the same pattern for the overview: a forward-declared frmOverview, a QPointer overview_, and showOverview bound to a new menuAnalysisOverview action. A QPointer matters here because the window has the main window as parent and may be deleted on its own. Calling refresh on every show means a reopened window reflects the current session rather than stale data. The window needs the session, messages, dialogs and a starting folder, and it emits teamChosen. I route that through runner_->run so it calls chooseTeam and then tree_->showTeam, which keeps tree and panels in step.

For tests, the script driver has to click rows and headers of a table, not only list widgets. A test should pin down that clicking a row selects that team in the tree, and that clicking a column header sorts by that column. It should also check that closing secondary windows closes the overview.